Several source files each carry their own private copy of the same small Windows helpers. The updater, the uninstaller and the per-user installer each have their own way of asking the shell for a special folder and of finding the running executable's file name. The installer and uninstaller also each build the shortcut and Start-menu names by hand, and the tests repeat their own file helpers. Because the copies can drift apart, these helpers should be defined once and shared, so the updater and the others resolve folders and names the same way.

In the client updater, the anonymous namespace has an AppDataFolder that calls SHGetFolderPathW with CSIDL_APPDATA and returns an empty string on failure. Its constructor uses it to build the cache path, and WriteLog uses it to build the log folder. The same file also has an ExecutableFileName helper that returns the part of the module path after the last backslash. The uninstaller has the same folder lookup under the name SpecialFolder, and the installer has it as ShellFolder. All three behave the same, so they are simply duplicates that could drift apart.

I am putting the shared versions in app/install.h, because the installer already owns ShellFolder and the shortcut naming, and the updater only needs to include that header. I call ShellFolder(CSIDL_APPDATA) in both places and drop the local copies. The local ExecutableFileName has no remaining caller in this file once the shared one exists, and the installer now uses the shared one for its target path. The failure behaviour stays the same: an empty string when the shell cannot name the folder. Note that the updater still appends L"\\cache" to an empty result without checking, just as it did before, so this change does not alter that. The shared ShellFolder has to keep the SHGFP_TYPE_CURRENT flag and the empty-string return so the uninstaller's empty check still means the same thing.

Tests should confirm that ShellFolder(CSIDL_APPDATA) matches what the shell reports, and that ExecutableFileName returns only the file name with no backslash. The test helpers that were copied between test files are moving into a shared test header, and those tests still need to build against it.